When a test replaces the generator launch through the shell hooks, the caller's process-ID request is lost. The real launch can report the started process's ID, but a hooked launch always leaves it at zero. Tests need to supply a process ID so they can exercise code that depends on it.

Today Shell::startGenerator(qint64 *pid) first zeroes *pid when a pointer is given. If hooks().startGenerator is set, it calls the hook with no arguments and returns its result. Otherwise it passes pid on to QProcess::startDetached. The hook's type in Shell::Hooks is std::function<bool()>, so it has no way to write a PID. Under a hook the caller always sees 0, even though the real path can give back the detached process's ID.

The simplest fix is to give the hook the same pid pointer the real call gets, changing its type to std::function<bool(qint64 *pid)> and forwarding pid. The zeroing happens before the hook runs, so a hook that ignores the pointer still leaves a defined 0. Hooks must handle a null pointer, since callers may pass none. Every place that assigns startGenerator probably needs its lambda updated to the new signature and still needs a look. A test should set a hook that writes a known PID and check that the caller receives it. It should also check that a hook which leaves the pointer untouched yields 0.